Only the type 1 truss solver is covered by the worked-example, member-listing, failure and family tests. Type 2 trusses are not checked at all: not their reactions, member forces, node loads, total lengths, member numbering, or the error reported for bad input. Type 2 should be covered to the same standard as type 1, including asymmetric loads, loads sitting over a support, and distributed loads on either chord. The suite should also be able to check node loads and individual member forces, not just whole force lists.

Right now `Example` is built with positional aggregate initialisation. The optional lists `upper`, `lower`, `diagonals` and `verticals` come first, then `tolerance`, then `totals`. Every entry has to spell out `std::nullopt` for the lists it doesn't check. That is already awkward with four lists. It gets worse once I add more optional checks. All tables (`kExamples`, `kListings`, `kFailures`, `kFamilies`) hold type 1 data only. There is also one standalone `Type1Solver` test that checks how the load on the last regular upper panel is split between its two nodes.

For type 2 I need checks the struct can't express yet. For distributed loads, the clearest hand-checkable result is the equivalent node loads (`UpperNodeLoads`, `LowerNodeLoads`), not every member force. For an asymmetric lower-node load I only want to pin a few specific members through `r.Forces.at(a, b)`. So I'll add optional upper and lower node-load lists and a vector of joint-pair cells with expected forces. I'll also add `lowerPanels` and `upperNodes` load helpers next to `upperPanels`.

To keep the entries readable I'll switch to designated initialisers. Every optional member gets `= {}` so that omitted fields are empty. Designated initialisers must follow declaration order, so I'll move `totals` ahead of `tolerance`. That keeps the usual order of entries, name through reactions, then checks, then an occasional tolerance. All existing type 1 entries need rewriting in the new form. The values stay the same. The bare n = 4 case can now check its total lengths instead of carrying four `nullopt`s. I'll fold the standalone last-regular-panel test into the table as a node-load example. It then uses the shared 1e-3 tolerance, which is looser than its old 1e-12. It also checks each reaction (0.4444 and 2.2222) instead of only their sum. The 4/3 node loads stay.

For type 2 the worked examples need to cover these cases:
- a symmetric mid-span point load on n = 4, with full force lists and totals;
- a load at every upper node on n = 8, where the lower chord has only six members and there are seven verticals;
- lower node 1 loaded;
- a lower node right of mid-span loaded, checked through individual cells, because asymmetry is where index mistakes would show;
- uniform load on each chord, checked through node loads with half shares at the ends;
- point loads over either support, where everything goes into one reaction and every member should read zero.

The listing table gets n = 8 and n = 4 type 2 layouts, so the joint numbering of chords, diagonals and verticals is pinned. That is where the type 2 layout differs from type 1, with a shifted joint order around the middle.

Failures need their own coverage, because the reported routine and error text are what users see. For `CalcNorvex2` I'll include:
- n = 2, which gives division by zero;
- odd n = 7, which gives subscript out of range;
- a span equal to twice the support panel, which leaves no regular panel and gives division by zero;
- zero height, which gives overflow;
- a short load array, which gives subscript out of range.

The messages must match the existing `" Err # N Discription : ..."` strings exactly, misspelling included. Finally, adding `{2, 4, 2}` to `kFamilies` runs type 2 through the same sweep of even n that type 1 gets.

I should check that `Forces.at` uses the same 1-based joint numbers the listing uses. I also need to confirm that the expected values like 5.6337 and 11.1803 are right at the shared 1e-3 tolerance.